When the application shuts down, anything still in the world's clipboard is freed too late, after the GUI, the paint module and the world's lists are gone. Copied objects can be plug-in nodes, so their entries and libraries must still exist when they are freed. The clipboard should be emptied earlier in shut-down.

FreeWorldContents clears the render jobs, frees the editor and viewer threads, then calls the GUI freeStart hook, the paint moduleEnd hook and world->FreeLists(). At no point before those does it empty the clipboard, so copied nodes survive until the world itself goes away. By then plug-in entries and their libraries may already be unloaded, and a plug-in node's destructor would run without its code or registration. The fix is to release the clipboard right after the render threads are freed, before freeStart. That is early enough that everything a node might need is still loaded, and late enough that no render job is still using it. The clipboard pointer can be null, so the release has to be guarded.

A test should copy an ObjectClip holding a NullObject subclass that records its destruction into the world clipboard with CLIP_OBJECTS. It should then shut down and check that "free clipboard" lands between the two "free render job" entries and "gui free" in the expected trace.